When the program opens a data file made by an earlier version, the connection brings the file up to date on the screen's thread. On a file with years of movements this leaves a dark, unresponsive screen for seconds, and the desk cannot tell whether the program has hung. What is wanted is that an out-of-date file is brought up to date without blocking the screen. A window should say, in the file's language, that the database is being updated, and the login panel should follow once that work ends. A file that needs nothing should open at once, with no extra window.

Today `Main` runs one big try block after taking the lock. It deletes leftover installers, sets the paths and the cursor, loads the language texts (through `gCargarIdioma` or a `bd::Uso` on `FuncSql::BdIdioma`), writes the recovery notices to the event log, repeats any pending move notice, and shows the main window. The first use of the database is what opens the program's connection, and on an old file that open applies everything db/ adds, on the screen's thread. Nothing is drawn while that runs, so a large file means seconds of a dark screen.

I want to look at the file before the program's connection touches it. `PuestaAlDia::Mirar` tells me which update files it still needs and the notice text in the file's own language. If the list is empty, the start goes on as before. If not, I show `frmAguarde` with only the message, and I run `PuestaAlDia::Actualizar` through `plataforma::EjecutarAparte` on its own connection. When that work ends, I open the program's connection with `bd::conexion::Asegurar`, close the window, and continue. I could have put a window in front of the same blocking open instead, but that window would not repaint while the work runs. Doing the update apart is the only way the screen stays alive.

That splits the start in two, so the error handling has to work on both sides of the event loop. I'm pulling the catch clauses into a template, `PasoDelArranque`. It sends `ErrorFatal` to `TerminarPorError`. Any other standard exception names Errores.log, registers the error, shows `MensajeDeArranqueFallido` and ends the program with 1. The tail of the start (language, notices, move notice, main window, pending events) becomes `Seguir`. `Seguir` runs inside that wrapper, either directly when nothing is pending or from the completion callback. `Main` captures `avisos` by value into the continuation, because the local list will not outlive `Main` once the work goes apart.

Edge cases. The continuation must run however the work ends. I pass the same `terminar` as both the result handler and the failure handler, so a failed update still leads to the program's own open. That open then either finds nothing left to do or reports what is wrong through the wrapper. A file the program cannot use at all, whether missing or garbage, should give an empty look, so it falls through to the normal open and its usual message. `Asegurar` runs while the window is still up, so any remaining delay still shows a reason. The background work's context object is `QCoreApplication::instance()`, so it is tied to the application and not to a window that gets closed.

I'm also rewording the comment on the delayed caller-ID preload. The modem search now runs off the screen's thread and opens the answering port by itself. It still starts after the login panel is shown, so it does not compete with drawing it.

Tests should check three things. First, an up-to-date file starts with no `frmAguarde` ever loaded. Second, a file missing `tblCajaDias` shows the waiting window as the only form on the stack, with "Actualizando la Base de Datos…", no picture and no cancel button, while the program's connection stays closed and `frmPrincipal` is not yet loaded. This is held with a gate on the background work. Once the gate opens, the main window appears and the login works. Tests for `PuestaAlDia` itself should cover the language of the notice, the list of pending files, leaving unusable files untouched, and a completed update leaving nothing for the program's open to do.